The conversion subcommands do not know what kind of file each one writes. The helper that builds them cannot tell a dungeon .dat from a .voproject.json or a MIDI file. Each converter should carry its conventional extension so its output files get sensible names.

Right now `add_conversion` takes the group, the dispatch, a name, a description, the output help text, the library function, and one boolean. That boolean probably separates text (JSON) output from binary output. Nothing tells the shared code which extension a result should have. The boolean cannot stand in for it: `voproject` and `to-json` both pass true but write different kinds of JSON, and `from-json` and `hmp-to-mid` both pass false but write a dungeon `.dat` and a `.mid`. So I pass the extension explicitly at each call: ".dat" for `from-json`, ".voproject.json" for `voproject`, ".mid" for `hmp-to-mid`, and ".json" for graphics `header`.

The graphics `header` command currently has its own hand-written argument struct and runner. I am folding it into `add_conversion` so it gets the same handling. The `to-json` call stays as it is. I still need to check whether the new parameter has a default that suits it, or whether it needs an explicit ".json". A test should confirm that each converter produces a file with the expected extension, and that `to-json` behaves as before.